The rule for which line holds "loadfix -" is written out twice: once in the switch code that picks the line to carry the prefix, and again in the Eatmem parse. If the two copies drift apart, a switch could edit one line while the parse reads Eatmem from another. One shared definition of that line is wanted.

Right now switchLine runs its own std::find_if over the block body. It takes the first BlockLine whose text holds kLoadfix, ignoring letter case, returns that line's number, and falls back to the program line from programLineIndex. parseEatmem does the same search again in its own loop. The comment on switchLine even says it follows "as the parse reads it". That promise only holds while both copies match. I am moving the search into the block logic as loadfixLineIndex, which returns the index of the first matching line. The parse and the switch code both use it, so the promise cannot silently break.

loadfixLineIndex returns an index, not a line number. In switchLine I index body with it and return that line's number. That gives the same result as the old iterator. When no line holds "loadfix -", the fallback to the program line, and to nullopt when there is none, stays the same. A test should check that the switch edits the exact line the parse reads Eatmem from. It should cover a body with "LOADFIX -" in upper case, a body with two loadfix lines where the first must win, and a body with no loadfix line at all.